The cartridge flash-backup model treats the 1 MB save area as a separate device in front of the game, but on the real cartridge the game and the saves sit in one 16-bit chip. So today identifier or status mode never shows in the game area, a 0xFF written there does not return the chip to array mode, and the busy model is lax about writes sent before the chip is ready. I want both models to behave like the real part: one shared read mode, busy writes refused and counted, and game-area edits reported. Otherwise a save routine that gets the real hardware wrong passes in the simulator.

Right now `CartridgeFlashBackup::Read16` and `Write16` split on `kAreaOffset`. Below it, reads and writes go straight to `inner_`. Above it they go to `ReadArea` and `WriteArea`, which hold the command state, the mode and the busy countdown. The mode therefore lives only in the save area. If code writes 0x90 or starts an erase and then runs game code in the lower space, it still reads game bytes. On hardware it would read identifier or status words and crash, so the simulator hides the exact mistake it should catch. Writes below the area are passed on to the inner cartridge and never read as commands.

The busy handling has a second gap. The timing comment counts busy time in "accesses to the area", and the byte-wide model's test only says that writes while busy "are lost". I suspect a write during busy is either taken or at least counts toward the busy time, so a loader that does not wait can still end up with a ready chip sooner than it should. I want a busy chip to accept only 0x70, refuse every other write and count it in a `faults()` counter, and leave the busy countdown alone. The countdown should go down only on reads of the chip, wherever they land.

One easy fix would be to keep the split and copy the save area's mode onto game reads. I'd rather make the device one chip. `Read16` checks busy and mode first for every offset, and only in array mode does it pick the game or `data_`. `Write16` reads every value as a command no matter where it lands. This matches the updated header and removes the split entry points. The game's cells are still not modelled. A program or erase aimed below `kAreaOffset` changes nothing and counts as a fault. A program of 0xFFFF changes no bits, so it is not a fault. The identifier for a game offset uses the position inside a 64 KB main block and reports unlocked. Values that are not commands, such as a mapper's unlock bytes reaching the chip, leave the mode as it is. The Intel chip test asserts the same thing.

Other things that change with this: the constructor parameter becomes `game`. I also add an `InReadArrayMode()` accessor that is true only in array mode with no pending command and no busy time. The header and timing comments are rewritten to say "reads of the chip". The byte-wide model needs the same busy rule, with a `busy()` query and its own fault count.

The tests should pin down these points. For the byte model, with no faults beforehand, the second `ProgramByte` issued during busy adds 4 faults. Exactly 3 reads then drain busy, which is the whole program time, so the refused writes did not shorten it. Byte 0x21 stays 0xFF. For the cartridge, with program time 3, a refused 0x40/0x0000 pair to 0x12 counts 2 faults. A 0x70 is accepted. Three reads show bit 7 clear and the fourth shows it set. After 0xFF, 0x10 holds 0x0F0F and 0x12 is still 0xFFFF.

A second test covers the shared mode. A 0x90 written in the save area makes game offset 0x20000 read 0x00B0 and 0x20002 read 0x009F. Writing 0x5354 at offset 0 keeps identifier mode, and 0xFF at offset 0 brings back array data in both places. Open bus answers below the area. After the unlock pair, status shows at 0x100, and a 0xFF at 0x100 restores the array. Programming 0xFFFF into the game area adds no fault. After waiting for ready, programming 0x0000 there adds exactly one.